Decimal texts whose exponent lies past a long's range are not checked against the MPFR reference. This matters most when the digits also have leading zeros. The reference itself gets such texts wrong: "0.04333e-9223372036854775808" comes out infinite. Such texts should read as zero or infinity, keeping the text's sign, and both our reader and the reference should agree on that.

The reference's fromDecimal copies the text and hands it to mpfr_strtofr. MPFR 4.2.0 clamps an exponent beyond a long to the long's limit. It then shifts that limit by the digits' leading zeros without checking, so a huge negative exponent can wrap round to infinity. Filtering out such texts would hide the very cases we want covered. Instead, the reference rewrites any exponent with more than nine significant digits as ±999999999, keeping its sign and skipping its own leading zeros. That is still far enough out to give zero or infinity for any text shorter than a hundred million digits, and it stays well inside MPFR's range.

The test should pin down several cases. It needs the long's exact lower limit and one past its upper limit, and exponents far past them. It needs mantissas with many leading zeros that shift the exponent, including "00000000000.00000000004333e-9500…". It needs negative signs, which must give -0 and -infinity, and "0e" with a huge exponent, which must stay zero. Each result should match both a plain expected value (zero, or the infinity read from "1e5000") and the reference's reading of the same text.